The multi-voice delay's per-chunk line processing is slower than it should be, especially for short chunks and large line arenas. Lines are handled one call at a time, interleaved with separate prefetching, and the frame-by-frame remainders pay more than they need to on machines with wide vector units. The wanted outcome is faster chunk processing across every voice and both sides, with identical audio output.

Right now processChunk calls processLine once per voice and side. Each call ramps the delay, writes the input (with the voice's own feedback in smooth mode), reads with interpolation and adds the weighted result into acc. It runs four frames at a time when the reads are contiguous and cannot see that group's writes, and frame by frame otherwise. A separate prefetchLine fetches ahead of each line. Planning and running are mixed together, so prefetches for a line are issued only just before that line is used. The frame-by-frame rests also call readLine out of vector code, and if readLine is built for SSE while the caller is AVX, every frame pays for the switch in both directions.

I want to split this into two steps. planLine plans each line's job in advance: the ramp part and the fixed part as runs, where grouping ends, and the start of the read region to prefetch. It then moves the ramp past the chunk. processLines issues the prefetches and runs every job, one line at a time. prefetchLine goes away. readLine's body moves into an always-inlined helper, and readPositionFor is always inlined too. Output must match bit for bit. Tests should check that output is identical for ramping and fixed delays, for chunks shorter than a group, for writes that wrap the line, and with feedback on and off.